The synthesis benchmarks fold every rendered sample into an FNV-1a hash, and that hashing time is counted in the CPU figures. This skews the comparison between the event form and the tick-by-tick reference. The reported CPU time should cover only rendering, with hashing excluded.

Today TRender keeps Hash, Bytes and Cpu. Each benchmark's Render sets out.Cpu to CpuSeconds() minus start once rendering ends. Fold hashes byte by byte inside that interval, so its time counts against both forms. The header comment says keeping the output costs next to nothing, but hashing is a per-byte loop with a multiply. When the event form gets faster, that fixed cost takes up a larger share of its figure and narrows the measured gap. I want the figures to show rendering alone.

I'll time each Fold call with CpuSeconds and add the result to a Folding field. A Stop(start) method will set Cpu to the elapsed time minus Folding, and both Render functions will call out.Stop(start) in place of their own subtraction. Keeping the subtraction in one place stops the two benchmarks from drifting apart. Two CpuSeconds calls per Fold do add overhead. Folds happen per buffer, not per byte, so I expect the timer resolution and overhead to stay small, though the size of the chunks passed to Fold still needs a check. Folding starts at zero in each fresh TRender. I'll also update the header comment. A test should check that Cpu excludes Folding and that the hash and byte count stay unchanged.